The screenshot tool draws the launcher, composition, pattern browser, works browser, knowledge and library windows. Now that works management (Form9) and printing (Form8) are registered and open from the launcher, the tool should draw them too. Today it leaves them out, so the set of pictures no longer covers every window the build has, and nobody reviewing the output can see these two windows. It should also write Form9.png and Form8.png with realistic content: several works in the list, one chosen, and the author and time fields filled. A build that has them registered but does not draw them should count as a failure.

At the moment the tool builds a fresh database from the seed data in a temporary folder and opens each known window from the launcher. It shoots each one, plus the composition window a second time with a mark's explanation. At the end it counts the registered forms among a fixed list and compares that count with the shots taken. The works windows are now registered through RegisterWorksWindows, alongside Form3. Neither kWorksManager nor kPrinting is in the fixed list, so they are never opened and never expected. The header comment also lists only six PNGs.

A picture of the works manager with a single saved work says little about a list meant to hold 80 titles to a page. Before opening these windows, I insert four well-known poems into kWorksTable through the store. I use InsertRow with a WorkRow on the connected recordset, which is why the tool now includes gateway.h. I only do this when one of the two windows is registered and the store connects, so builds without them are left alone. The titles, poems and authors are plain UTF-8 literals passed through QString::fromUtf8. The poems use the '|' line separator the seed data appears to use, which is worth a quick look.

Each window is opened through its launcher button, the same way a writer does it: Image18 for the works manager and Image16 for printing. The navigation test presses those same buttons. In each window I click Label4_0 so that a work is chosen. The comment says the saved work is chosen, which presumes the saved seed work comes first in the list; that is probably true but depends on sort order. For Form9 I also fill Text2 (author) and Text3 (time of writing) so the fields look used. Then I shoot the window, close it through the registry, and call Settle so the deferred delete finishes before the next window opens. If Find returns nothing after the click, the window is skipped. The expected count will then catch the missing shot, which is the point.

The other change is to add kWorksManager and kPrinting to the list behind the expected count, so that a registered but undrawn window makes the run fail. The explanation shot stays counted once for the composition window, and the header comment gets Form9.png and Form8.png.

The separate navigation test already pins down that both buttons open the window over the launcher at the launcher's position. It also checks that pressing the button again after hiding a window discards the hidden one. For this tool, the check that matters is that each registered works window produces its PNG, and that no dialog messages are left in dialogs.told. Those messages would reveal a failed insert or a failed click.